The display sweep's per-sample update is expensive and awkward to drive. Each sample it needs the caller to supply that sample's beat position and does two floating-point modulo operations. I want the synced sweep to do only cheap per-sample work. Column placement and sweep-end detection must stay the same. This matters because the audio loop runs it for every sample, and the processor is moving to chunked processing.

Today `DisplaySweep::advance(synced, beatPosition)` wraps both the current position and the position one sample back (`beatPosition - beatsPerSample`) into `divisionBeats` with `std::fmod`. It flags a sweep end when the wrapped current value is smaller than the previous one, and otherwise computes `column` from the current value. So every sample costs two fmods. The caller also has to work out a beat position per sample, which the processor loop would otherwise not need, since it is getting an incremental grid phase from the engine.

I will split this in two. A per-block `startBlock(synced, beatPosition)` does one fmod on the first sample's position (grid offset included) and stores `synced` and `inDivision`. It keeps the negative-remainder fix-up so that positions before zero still land in [0, divisionBeats). A parameterless `advance()` then reads the stored position, adds `beatsPerSample`, and subtracts `divisionBeats` once on overflow. The wrap test becomes "less than one sample into the division". That matches the old comparison when a sample is shorter than a division. Accumulated rounding stays bounded because each chunk reseeds the position. The header, the members and the processor's call sites have to follow. A test should check that a sweep end fires once per division crossing, that columns match the old fmod formula across a block, and that a negative start position behaves correctly.